Cards keep their cached body pictures in memory even when their page is out of view. In a stacked layout with several pages, every hidden page still holds the rendered images of all its cards, so memory grows with each page visited. A card whose page is hidden should let go of its picture. When the page comes back it should be redrawn and look pixel for pixel the same as before, with no visible change to gauges, framed graphs or shadows. This keeps memory in line with what is actually on screen.

Right now CardFrame caches its rendered body in body_ and drops it only in changeEvent, when changesLook says the event affects its appearance. Moves and resizes have their own handlers. Hiding is not handled at all. A card on a QStackedWidget page that is switched away from stays hidden indefinitely, but it keeps body_ alive the whole time. That is the cost I want to remove.

The simplest hook is a hideEvent override on CardFrame that calls the base class and then resets body_ to an empty QImage. The paint path already rebuilds the body when body_ is null, because that is what the changeEvent invalidation relies on. So showing the page again needs no extra work. The widget gets a paint event and draws a fresh picture. I could release on a timer instead, or only when the top-level window is hidden. But a page hidden inside a stack gets its own hide event, and that matches "out of view" exactly. GaugeCard probably derives from CardFrame, so it gets the same behaviour for free. I still need to check whether its ring drawing has its own cache that should be released too. The header gains the hideEvent declaration next to the other event overrides.

One edge case is a hide followed quickly by a show before any paint. The cache is gone, so the next paint rebuilds it, and the cost is one repaint. Another is that the rebuilt picture has to match the old one exactly. Any nondeterminism in rendering would show up as a visual flicker, so the test compares whole-window grabs.

The test builds a QStackedWidget with a page holding a GaugeCard and a shadowless CardFrame that wraps a StableLineGraph, plus a blank second page. It grabs the window and records the body cacheKey of both cards. Then it switches to the blank page and back, processing events after each switch. It expects both cacheKeys to differ and largestChannelDifference against the first grab to be zero. While in that file I also tidy the screen-grab expression in onScreen onto one line.